For every page of a PDF, the run deletes the page's PNG once it has been consumed, and the renderer then creates a brand-new file for a later page. On long PDFs this means a steady cycle of deleting and creating files. Instead, a consumed page's file should be handed back so the renderer can write a later page over it. The rendered output must stay byte-for-byte the same. The number of such leftover files must stay small, and none may remain once the run is over. The streaming tests should prove this with the real renderer.

Right now `CountingHost::PageProgress` walks the output folder at every commit and counts every entry whose extension is not `.jpg` as an intermediate. `ALongPdfNeverHasMoreThanAFewIntermediateFiles` then requires that peak to be at most 4 over 60 pages. Once the batch loop starts renaming consumed PNGs to their `contract::SparePath` form instead of deleting them, those hidden `.spare` files would be counted as intermediates. They could push the count past 4 even though nothing is wrong.

So the host should tell the two kinds apart. It counts `.spare` entries on their own and keeps them out of `others`, and it records a separate `most_spares` peak. The long-PDF test can then say two things. First, spares never exceed 2, which matches the cap the page loop now enforces. Second, at least one spare appears. The lower bound matters: without it, a loop that never offers a spare would pass silently, and the test would show nothing about reuse.

The bigger gap is that nothing proves the real renderer actually takes a spare. I could drive this through `batch::Run` with `CountingHost`, but then I couldn't say which page's file was reused or check its identity. Instead I'll drive the renderer process directly with `PacedRequest(dir, 3)`:
- Read three events (the count, then pages 1 and 2).
- Rename page 1's PNG to its spare path myself.
- Call `OfferSpare(1)` before `Consumed(1)` and `Consumed(2)`, so the offer has probably arrived by the time the paced renderer gets to page 3.

Whether the renderer always looks for spares at that moment is something I still need to confirm in its page loop.

What should the test pin down? Identity first. I `stat` the spare before offering it, and after `Finish` reports success, page 3's PNG must have the same inode. That shows the file was written over and not just replaced by a new one. The spare path must also be gone afterwards. The subtler case is a spare longer than the page written into it. If the renderer forgets to truncate, the tail of the old content would survive. So I append 100000 bytes of filler first, which the comment claims is longer than any page at this size. Then I render the same PDF afresh into a separate folder and compare page 3's bytes exactly. This relies on the renderer producing the same PNG for the same page each time, which is probably true at a fixed resolution. A mismatch would then point to leftover bytes or a bad seek, not to nondeterminism.

This needs `<sys/stat.h>` for `::stat`. I can't use `std::filesystem` here because it doesn't expose inode numbers portably. The fresh run needs its own arguments and `ForceFolders` for the new folder.

Other edge cases are covered elsewhere. The temporary-files test handles spares that are symlinks, hard links, folders or missing. The channel-run test checks that a renderer which takes no spares ends up with at most two left, and that they disappear once it ends. In the long-PDF test I'll keep checking that every page ends as a JPG with no PNG left behind.